The priming test for the echo receive loop takes its priming count from the loop's own `PrimingReads` constant. If that value changes, the test silently follows it. The test should state the expected number of priming reads itself, so that a change in priming length is caught.

Right now the test builds the primed input as alternating sync and code bytes, repeated `EchoReceiveLoop::PrimingReads / 2` times. It builds the priming read sizes as `PrimingReads` single-byte reads. So whatever the loop declares, the test agrees with it. It checks that nothing is decoded during priming, which would show 78.7. It never checks how long priming lasts. Leaning on the constant also ties the test to an identifier the loop may not keep public; whether anything else still uses it needs a look.

I want the test to spell the numbers out: 32 repetitions of the two-byte pair, which gives 64 bytes, and a priming list of 64 single reads. The comment should say "64 single reads" so the count is visible where it is used. The `primedAgain` input already uses a literal 62, so this matches it. Nothing else in the test needs to change. With the literals, a change to the priming length makes this test fail instead of adapting to it.